Errors from the texture table, such as the table being full or a surface that could not be created, reach the user only if some code has registered a hook. By default they are dropped. The user should always be told of these errors, in the order they occurred, through the program's usual error message boxes.

Today TextureTable holds an optional std::function in message_, set through SetMessageHook. CheckTextureTableSpace calls it once with kTextureTableFullText, guarded by fullShown_. Place calls it when a decode error starts with "Could not create". When no hook is set, both paths skip the call and the text is lost. I could keep the hook and make callers install one. But a callback fired in the middle of Place or the space check would pop a dialog from deep inside the loading work. Queuing the texts in a std::vector is simpler. I hand them over through TakeMessages using std::exchange, so each one is taken exactly once and the order is kept.

The header needs <utility>. On the app side, ShowTextureTableMessages drains the queue into MessageDlg with an error icon. ReportSceneFailure should call it before releasing the scene. Successful loads probably need the same call, so those call sites still need a look. The existing test that used the hook now drains the queue explicitly after each step. It must still pin that the full-table text appears exactly once when entries exceed 99, and that a second refusal after the table is full adds nothing.